When the Chapter is piped in as "-" and standard input is redirected from a file, a run that writes that same file with -o or --log is not refused. It truncates its own input. Such a run should be refused up front, as a named file already is. The same holds for the word list of chapter new and the input of chapter convert.

Today GenerateRunFiles passes options.chapter_path straight through as the Chapter's path. When that path is "-", the RunFile convention treats it as a standard stream and leaves it unchecked. So "generate - -o town.qrv <town.qrv" gets past the same-file check, even though the input really is town.qrv. I could special-case "-" inside the checker, but "-" also means standard output for -o. The role knows which stream is meant, so the substitution belongs where each input file is listed. There I map a piped Chapter to a path that names standard input, so the existing same-file comparison resolves it to whatever file the shell redirected. When stdin is a real pipe, the comparison probably finds no match and the run proceeds.

RunNew's word list and RunConvert's input need the same mapping, because they hand their inputs to CheckRunFiles the same way. A test should pin down the exact message: "the Chapter /dev/stdin and -o town.qrv are the same file", with exit 2.